The client can be held or exhausted by a misbehaving server. A directory listing has no size bound, so a server that sends millions of names fills memory and freezes the window. A server that trickles bytes, such as a greeting that never ends, never counts as stalled, so the request never finishes. The user also has no way to cancel a running request. Listings should be bounded, every request should end within a set time, and the user should be able to cancel. After a reused connection, the encryption status should still describe the connection as it was opened.

At present the body callback enforces a 16 MB bound only for pages (`PageLimit`). Any other body, including a listing, grows without bound. I will add `ListingLimit` of the same size and pick the limit by the request's kind. The "too large" message then has to say whether it was a page or a listing. The watchdog ends a request only when no progress has come for `stallSeconds`, and a slow trickle keeps resetting that clock. I will add an overall clock, `DefaultRequestSeconds` (120), measured from the start of the request. A plain overall timeout would kill long uploads and downloads, so a Get or Put is held to it only until data flows (done > 0). After that, only the stall rule applies. An overdue request ends in state 11 with its own message, different from the stall message. The tests need `setRequestLimit`, the same way they already use `setStallLimit`.

`abort()` ends the running request at once in state 11 with "中止しました". It drops any partial download and does nothing when no request runs. The message function must check aborted and overdue before stalled, so the right reason wins. I will also reword the `encrypted()` comment: the flag is set only when a control connection is opened, and reused connections leave it unchanged. The FTP reply helpers probably decide that from the greeting and the 234 reply. Tests should pin a huge LIST refused with the listing message, an endless greeting ended by the short request limit, abort ending a live request, and a throttled transfer that outlives the request limit.